The animations header mixes two jobs. It holds the time-driven state for the oscillators, bob, lift, sign swing and gate movement, and it also draws world 3's switch cubes and gates. One call, update_and_draw_gate_units, both steps the units and draws them, so a gate cannot be advanced without a draw or drawn without a step. I want this header to cover only drawing, with stepping and the shared state living apart from it.

Right now the header declares AnimationState with the bob, the two waves, their WaveDirection and the sign-swing run fields. It also declares step_triangle_wave, update_oscillators, update_bob, update_lift, update_sign_swing, raise_gates and lower_gates. The drawing functions draw_switch_cube and draw_switch_gate sit beside all of that. update_and_draw_gate_units tests each trigger box, sinks the gate and draws it in one loop. That coupling is the reason the frame cannot separate simulation from rendering.

I'm reducing the header to a short comment and three drawing calls: draw_gate_units, draw_switch_cube and draw_switch_gate. The state and step functions go elsewhere. Callers already point to a scene/animation header and to nav/gates.h. The world3 block will call step_gate_units and then draw_gate_units, so the table order and the step-before-draw order stay the same. The keys file now includes nav/gates.h directly and calls raise_gates and lower_gates through move_gates, so Y and I still move both world-2 gates and all five world-3 gates. The nav/gates.h include drops out of this header, so every user of the moved names needs its own include. A test should check that one frame with a triggered unit sinks the gate by the same amount as before. It should also check that the drawn height matches the height stored in the gate units, and that Y and I still reach every gate.